Scanning the event log for a search is slower than it should be. Today every piece of the log goes through the piece splitter one at a time, costing a callback per piece, plus copies wherever a piece is not handed straight out of the read buffer. A search that looks at every record pays for this on the whole file. Callers should be able to look at the log in large blocks that hold only whole pieces, with pieces cut exactly as before. Existing piece-by-piece callers must keep working and get the same pieces, including the same handling of a torn last line.

Right now ScanPiecesWhile preads the file in chunks of kChunk (256 KiB) and feeds each chunk to a CLogPieceSplitter, which calls onPiece for every piece. That cost follows every record, and a piece that straddles two reads is probably copied by the splitter on its own. A case-insensitive search, which I'm making faster with an SSE2 FindFolded, could run across a whole stretch of text at once if the text were handed to it as one block.

So I'm adding ScanBlocksWhile to CEventLog. It reads into a buffer of kChunk plus one piece. After each read it finds the last line feed with memrchr, and everything up to and including that line feed goes out as one block. The unfinished tail is memmoved to the front of the buffer, and the next pread lands behind it. A line longer than a piece needs care, because the splitter releases a full piece only once a further byte shows the line goes on. So whole full pieces of the rest are released, while at least one byte always stays behind. That keeps the carried part no longer than a piece, which the buffer size needs. A tail left when the file ends is dropped, as before.

Callers still need individual pieces, so I'm adding ForEachLogPiece in the header. It cuts a block with memchr, each piece at most kPieceLength, without copying. ScanPiecesWhile then becomes a thin wrapper over ScanBlocksWhile, and the old splitter path goes away. The test should build a log with lines that straddle read boundaries, lines of exactly one and two pieces with one byte more, and a line longer than a whole read. It should also have an empty log and several torn endings. The scan's pieces, and the pieces got by splitting its blocks again, must match what CLogPieceSplitter cuts from the same text.